When a SoftFskReceiver runs several plans and a burst is read by two of them, the message waits up to a second of stream before it goes out. On a live line that lag is too long. Messages should come out much sooner, while the receiver still sends only one message per burst.

Today Rivals holds a message while another plan is inside a burst that began before the message ended, because that plan's reading of the same burst may still arrive. The patience is set to the sampling rate in samples, which is a full second of stream. A rival plan's reading of a shared burst comes within a few bytes, so a second is far more than needed, and it delays every message that waits on a live line. I am cutting patience_ to rate / 4, a quarter second. That still covers a few bytes at the rates we use, so the rival readings should still meet. I am not dropping the wait altogether, because then both plans' messages would go out for one burst.

The header comment on the multi-plan constructor has to match. It should say the cap is a quarter second. It should also say how the winner is chosen: it is the message whose plan's mark lies nearer the mark measured under its burst, not the plan whose tones "fit the samples better". The Rivals comment already says the mark is measured and the space tone is not. A test should feed two overlapping plans one burst and check that exactly one message comes out. It should also check that a message whose rival never finishes is released within a quarter second of stream and not a full second.